Stopping a running script only has test coverage for a stop that is already signalled before the script starts. There is no check that a stop arriving while the script is blocked, either sleeping for a duration or waiting for a calendar moment such as a UTC date, is noticed promptly. In that case the run should end with code zero, print the termination message, skip any remaining commands, give back a UI lock, and close the camera session. Without this, a user pressing stop mid-wait could hang or leave the camera locked.

The current stop test sets `stop_` before calling `run`, so the script sees termination at the very first opportunity. It never proves that a `wait sleep=600` already in progress wakes up on the event, and it says nothing about `wait utc=...`, which waits until a moment in time, probably through a different path. It also never takes the UI lock, so the `uiLocked()` check is trivially false. What I need is a stop that fires while the thread is really blocked inside the wait.

I want one table-driven test over both wait kinds. Each script runs `lockui`, then the wait, then `echo never`. A helper `std::thread` calls `platform::sleepMs(50)` and then `stop_.set()`. `stop_.reset()` starts each iteration so the event is clear, because the fixture's event is shared between cases. Checking the exact full output is not possible, since the moment-wait announcement probably holds a computed time. So I check a prefix: the open-session line, "Camera locked", and then the announcement, which is "Sleep: 600 seconds" for the sleep case and only the stem "Wait for " for the UTC case. I also check a fixed suffix: the termination lines followed by "Close session". That suffix does not by itself show "never" is not printed after the wait.

Beyond code zero and the lock being released, I assert that the last camera command is `CloseSession -> 0x0` through `body_->commandLog()`. This pins the cleanup order, with the lock given back before the session closes. The test needs `<thread>` and `platform/clock.h`. If a wait ignores the event, the test hangs rather than fails, which is still a visible signal. Joining the stopper after `run` keeps the thread from outliving the iteration.